Under a single-byte locale such as Latin-1, the C character classes count byte 0xE9 ("é") as a letter. That makes the simulated CloudKit server accept record types and field names that hold such bytes. Predicate keys are read by the same rules, so their behaviour also hangs on the process locale. Names should be checked as plain ASCII letters, digits and underscores whatever the locale, so that validation matches the real platform and is the same on every machine. I want a regression test that proves it.

Today isValidIdentifier uses std::isalpha on the first byte and std::isalnum on the rest. The predicate parser uses std::isalnum, std::isdigit and std::isspace in parseKey, number parsing, skipSpace and the keyword-boundary check. The widget host's fileNameComponent uses std::isalnum too. All of these ask the current C locale. Under de_DE.ISO-8859-1, 0xE9 passes isalpha, so "caf\xE9" is a valid field name, "\xE9t\xE9" is a valid first letter, and "Caf\xE9" is a valid record type. The real server rejects all of them.

The fix is to check against a fixed ASCII set rather than the locale. Casting to unsigned char more carefully would not help, though passing the "C" locale explicitly at each call would also work. I'm moving the callers onto the ASCII helpers isAsciiLetter, isAsciiLetterOrDigit, isAsciiDigit and isAsciiWhitespace, which are declared in platform/AsciiCharacters.h. This lets the <cctype> includes go. The predicate parser has to change in the same step. If it doesn't, a key like "caf\xE9" would still parse as a key under Latin-1. The keyword-boundary check matters too: a Latin-1 byte right after a keyword must not count as an identifier character.

The test switches the process locale to Latin-1 with testsupport::ScopedProcessLocale, and skips if the machine lacks that locale. It then checks that saving each bad record fails with invalidArguments: a Latin-1 letter in a field name, a Latin-1 letter at the start of a field name, and a Latin-1 letter in a record type. Each case gets a SCOPED_TRACE. As a control, "cafe" must still save. Finally, Predicate::format("caf\xE9 == 1") must throw.